In the main window, the "..." buttons on page property rows only show a "comes with a later version" notice. Users cannot set things like a page's weekly play cycle there. An image group material also gives no way to manage its picture files next to the canvas. These rows should open real dialogs, and image groups should get a file panel that appears only when an image group is selected.

Today wirePropertyEditor connects PropertyEditor::dialogRequested to a lambda. The lambda reads the row label and calls laterVersion, so every "..." row is a dead end. I'll route that signal to a member slot, openRowDialog, which takes the DialogRequest and dispatches on the row. For the page play cycle it should write playCycle and switch playMode to play-by-week. A cancelled dialog changes nothing. For the image-group files I want a panel under the canvas, not a separate window. So the canvas moves into a vertical splitter, rightColumn_, that sits in the horizontal main splitter. The panel gets a fixed preferred height and the splitter's children cannot collapse.

The panel is built by makeImageGroupPanel after the canvas is wired. It is built again on a language switch so its texts follow the language. showSelection calls showImageGroupPanel(path), which shows the panel for an image group and hides it otherwise. When a command changes the model, the panel's material pointer goes stale, because the lists may reallocate. So apply clears it first. The header also forward-declares QSplitter and ImageGroupPanel and exposes imageGroupPanel() for tests. A test should check that the panel is visible for an image group and hidden after selecting a region, that the page row's dialog sets playCycle and playMode, and that a cancelled dialog leaves the page unchanged.